The man-page test in the CLI test suite copies every expected section string on each loop pass. Recent compilers probably warn about this copy, which adds noise or can break strict builds. The loop should read the strings without copying and check exactly the same things.

In ProgramsCli.ManPagesHaveNameSynopsisOptionsAndExitStatus, the inner loop runs over a braced list of std::string values: the NAME line, the SYNOPSIS line, ".SH OPTIONS" and ".SH \"EXIT STATUS\"". The loop variable is declared as const std::string by value, so each element is copied out of the initializer_list before it is searched for in r.out. GCC's range-loop-construct check, or clang's equivalent, probably flags this. If warnings are treated as errors, it would stop the test target from building.

The fix is to bind part as const std::string&. The list's elements live until the loop ends, so the reference stays valid for the find call and for the failure message. I keep the list as it is: the explicit std::string wrappers are still needed so that all four entries deduce to the same element type. Nothing else in the test changes, and the existing assertions already pin the behaviour. A clean build with the warning enabled is the check that matters.